When the stopwatch is stopped partway through a second and then continued, that part of a second is lost. Continue starts a fresh whole-second interval, so every Stop/Continue cycle quietly shortens the count by up to nearly a second. Repeated pauses add up and the count drifts behind real elapsed time. The time actually run before a Stop should count after Continue. Start and Reset should still begin from a clean second.

Today StartCadence disables the timer, asks the clock to CenterSecondsBetweenTicks, re-enables the timer, and sets m_lastTick to Now(). That keeps each tick adding exactly one second, because a restarted timer gets a fresh phase with second boundaries half-way between ticks. The cost is that the first tick always comes a full second after Continue. Any time that ran between the last tick and the Stop click is thrown away. The fix is to remember that fraction at Stop and make the first tick after Continue come once that second is complete. I'll add a PauseCarry member, m_carry, probably defined in app/tick.h, for three jobs. Stop records the fraction since the last tick, using a clock that can report SinceTicksBegan. Continue re-centres the clock with the carried amount and returns the m_lastTick reading. FirstTickMilliseconds tells the timer when the first tick is due. The timer interface gains EnableAfter, and the Qt timer keeps its normal interval in m_interval so later ticks come whole seconds apart.

I rule out simply adding the fraction to ElapsedSeconds. That would break the rule that each tick adds exactly one. Reset clears the carry, so a reset while stopped does not leak old time into the next Start. The test clock and timer have to model the carried offset. Tests should check two things: a Stop mid-second followed by Continue gives a shortened first tick that still adds one, and after Reset the first tick takes a full second again.